The tab pictures in the Insert Link dialog always appear at one fixed size, so on high-resolution screens they look tiny next to text that scales properly. The tab icons should follow the screen's pixels per inch: normal size at 96, and larger on denser screens, also above 200. Every tab must still show a picture at each resolution. The list's title commands (title to caption, title to tooltip) must also keep working from their keyboard shortcuts, Ctrl+1 and Ctrl+2, while the topic list has focus. Users reach them that way, not only through the menu.

Right now the link-type tab widget, pgLinkType, gets its icons at a single size that ignores the screen's resolution. I want the icon size chosen from the screen's pixels per inch when the dialog is built, and the tab pictures loaded at that size so they stay sharp, not a small bitmap stretched. The test can set the resolution through SetScreenPixelsPerInch from gfx/ScreenDPI.h, so I read the resolution through that same route and not straight from Qt. Otherwise the test cannot control it.

The mapping needs care. I pin exact pairs: 96→24, 144→32, 192→48, 220→64, 240→69. These are not one linear factor. The lower values look like they come from a set of image sizes, and 240 lands at 69, which is past the largest of those. So above some point the size probably scales on beyond the biggest bitmap instead of stopping at it. I build the dialog anew for each resolution, check iconSize() and that the tab at index 2 still has an icon, and reset to 96 at the end so later tests are not affected. The index-2 check catches a size for which no picture loads.

While I am in this dialog, the existing test starts the title commands by calling trigger() on acTitleToCaption and acTitleToTooltip directly. That bypasses the shortcuts users actually press. I change it to give LbTopicID focus and send Ctrl+1 and Ctrl+2 to it, so the test proves the shortcuts reach the actions while the list has focus. If the actions' shortcut context or where they are attached is wrong, this now fails. The expected captions, titles and the "This topic has no title" message stay as they are.